The buttons and menu items on the main window's result pages do nothing. Check all, uncheck all, check all but one, open location, move checked to the Recycle Bin, the CSV exports, and the help entries (tutorial, contact, website, about) all have empty handlers. They should run the result commands already written for them, acting on whichever page is showing. The message boxes and About text also carry their own copy of the program's title and version. They should show the same title and version as the rest of the application.

The result commands are implemented here: checking, deleting to the Recycle Bin, opening a location, exporting, and About. But the window's handlers pass empty lambdas to GuardedResultCommand and Guarded, so none of this is reachable. This file also keeps private Title() and Version() helpers that return "Twinlens" and "2.3". The window probably has its own notion of title and version, so the two can drift apart. Once the window starts showing these boxes, that drift becomes visible. I'll drop the local helpers and use ui::ApplicationTitle() and ProgramVersion() through the application and main form headers. That way SayPlain, the delete confirmation, AboutText and ShowAbout all read from one source. I should check that ProgramVersion is reachable from those includes without a circular dependency, since the form is about to include this file's header too.

On the window side, each handler needs to pick the list. The check commands, delete and open location act on ActiveList(). A small helper maps that list to ResultPage::Files or ResultPage::Dirs by comparing it with lvFiles. The exports don't follow the page. The file export always writes lvFiles under DefaultFileClonesCsvName(), and the folder export writes lvDirs under its own name. Open location uses the selection of the active list only, so a selection made on the folder page must not count on the file page. Any exception still goes through the guarded wrapper to the general error handler.

A window-level test should build real groups on both pages. Commands triggered on one page must leave the other page's checks alone, and the "No directories selected." and "Please select an item first." texts should appear when expected. The delete confirmation should count the checked files. The two exports should request "duplicate_directories.csv" and "duplicate_files.csv" whichever page is showing. A failed save should report exactly one message.